Two end-to-end test files each carry their own copy of the code that loads the bundled example job, points its page at the source tree and its result at a temp file, and reads the expected result. Both also have a private string-replace helper. The copies can drift apart. Make both tests use one shared way to get the example job and its expected result.

Today the HostConditionsTest fixture defines `Text` and `Replace` itself. In `SetUp` it reads examples/job.json under `GLYPHWARD_SOURCE_DIR`. It swaps `"examples/page.png"` for the full source path and `"build/example-result.json"` for the temp result path, then reads expected-result.json. The ResultFile test does the same steps with its own `Replace`. If the example job changes shape, both copies must change in step, so I'm moving this setup into the shared e2e worker support. That support gets `ReplaceFirst`, `ExampleJob(resultPath)` and `ExampleResult()`. It already provides `RunWorker`, so it's a natural home, and it now needs TestSupport for `ReadAll`.

In the fixture I'll write `e2e::ExampleJob(result_)` and set `expected_` from `e2e::ExampleResult()`. Once `Text` is gone, the one place that still turns bytes into a string is `Run`, so I'll build the string inline there rather than keep a helper for a single call. The ResultFile test keeps its own `Text` and uses `ReplaceFirst` for its searchDirections tweak. The helper still replaces only the first match and leaves the text unchanged when `from` is missing; the ResultFile test's `ASSERT_NE` guards that case. No new test is needed: both existing comparisons to the expected result must still pass.